Telling the text watcher about each drawn text costs too much. Today, when only the watcher wants ink, the text path still shapes every kept glyph run again to measure its extents. It also reads a non-box clip pixel by pixel to decide whether the text is hidden. For a watcher alone, a cheaper answer is enough: the kept run's stored ink box, and a check against the surface and the clip's bounds. The watcher's documented promise and its test should say this.

In TextOp, the ink loop runs whenever ink is asked for or, while drawing, a recorder or watcher is set. For a kept run, it fetches the scaled font, fills cairo_glyphs and takes glyph extents per line. After drawing, the watcher is told only if `shown()` is not `Shown::kHidden`. That probably goes through the clip test, which reads a non-box clip pixel by pixel. So every text drawn with only a watcher attached pays for reshaping and a per-pixel clip read, even though the watcher needs only a device box.

I'll add a `watched_only` case, where `ink` is null and there is no recorder. With glyph runs on, that case takes the run's ink from `detail::KeptRunInk` and offsets its bearings by the line's origin. When `KeptRunInk` fails, I skip that line instead of breaking out of the loop. The recorder and `ink` callers keep the exact glyph path, because they report precise ink and how much of it shows. I'll replace the watcher's clip check with `VisibleDevice` on the device box, which tests the surface and the clip's bounds only. This loosens the contract: a text that sits inside the clip's bounds but under a cut-out is now told. The TextWatcher comment has to say so, and the matching public `MayShow` helper exposes the same bounds test.

The recorder test should add a text drawn wholly beyond the disc clip's bounds ("FAR") and expect `Shown::kHidden` from the recorder. It should also expect the watcher to be told of six texts, because "KEY", in the cut-out box, is now reported too. Separately, the labelling code computes `ClipShows` once per placement and passes the result along instead of asking again.